The selection tests build small PDB structures from ATOM and HETATM lines written by a formatting helper that lives only in this test file. Other tests are likely to need the same fixed-column records. Copying the format string into each of them invites drift in column layout and makes each copy its own thing to keep correct. The record writer should be shared test support that any test can include, and the selection tests should produce exactly the same text as they do today.

Right now this test file defines a local `Record` function. It fills a 96-byte buffer with `std::snprintf`, using a fixed-column format: the record name, a five-digit serial, the atom name, residue, chain, residue number, insertion code, three coordinates at 8.3, constant occupancy and B-factor, then the element. `SmallStructure` calls it through its `add` lambda, with y and z always 0.0. That helper is useful to any test that writes PDB text. Since it sits in an anonymous namespace here, the only way to reuse it is to copy it.

My plan is to move it into `tests/support/PdbRecord.h` as `PdbRecord`, keeping the same parameter order and the same format string so the output stays byte-for-byte identical. I'll include that header and drop `<cstdio>`, which only `Record` needed. I keep the signature rather than redesigning it into a builder, because a like-for-like move is easy to review and keeps the existing selection expectations valid. The new header needs its own includes for `<cstdio>` and `<string>`, and it must be inline or in a namespace that won't collide with other translation units. The build setup probably needs a look to make sure `tests/support` is on the include path for unit tests. The existing SelectionParser and evaluator tests passing unchanged is the check that the formatting didn't shift.